The run recorder behind --report and --metrics is built from the whole command-line options struct, even though it only needs the two output paths and the command line as typed. Its dependency should shrink to just those, so update's pieces stop sharing one catch-all options type.

Right now RunRecorder's constructor takes a const CliOptions&, and the header includes cli_options.h just for that. The constructor reads reportPath and metricsPath into reportPath_ and metricsPath_. It probably reads the typed arguments too, since the page names the command line. The same pattern runs through update: UpdateBatch, RolloutRun, PlanDevice and the check of report files each take the full CliOptions. That ties every one of them to every flag of every command. The other pieces are moving to narrow structs of their own, such as BatchOutput, RolloutSettings, DeviceAccess and VersionPolicy, so the recorder should do the same.

I'll declare ReportFiles in this header, holding reportPath, metricsPath and arguments. I'll pass it to the constructor and drop the cli_options.h include. CheckReportFiles in the update command then takes the same struct, so the command builds one ReportFiles and hands it to both. I could instead forward declare CliOptions, but that would keep the coupling.

Behaviour must not change. An empty path still means no file is written, and the check still refuses an unwritable path before any device is touched. A test should build a recorder from a ReportFiles with only one path set. It should confirm that only that file is written and that the page shows the arguments.